The command line can only add modules: `module add` is the sole subcommand. The GUI's "Změna typu" and "Změna ID" tools are disabled, so a module's type or ID address cannot be changed from either side. Add `module type L/K CODE` and `module id L/K ID` so scripts can change an existing module's type or ID the same way the change-setting dialog does.

Right now `cmdModule` reads one word and throws a UsageError for anything that isn't `add`. The change-setting logic I'm putting into the module layer, `changeModuleSetting(lineIndex, moduleNumber, mode, chosen)`, returns 1 on success and 0 otherwise. It already handles the ID conflict checks, the reserved-value message, the write, `DeviceCheck` and the tree refresh. So the CLI only needs to parse its arguments and delegate. I'll use one helper for both subcommands, keyed by `ChangeMode`, rather than two near-copies. Type values go through `parseModuleType`. IDs go through `parseNumber` bounded 0–31, since the dialog offers that range and leaves 0 and values over 30 to the shared function to refuse.

Edge cases: module number 0 is the line itself, so I refuse it with the "Nelze měnit komunikační linku" warning. I also check `itemExists` before setting `selectedLine`/`selectedModule`, which mirrors the GUI selection. Tests should pin down a successful type change, a successful ID change, refusal on a line item, and rejection of an out-of-range ID.